Printing a report from the save window has two problems. The print job gets no name, so the printer dialog and the queue cannot suggest a file name taken from the reading. The printed pages can also be wrong: some pages hold nothing but a page number, and some start a line lower than the first page. Each print job should carry the report's title, and every printed page should have content and start at the same height.

Today frmSave::cmdPrint_Click builds a QPrinter and passes it straight to choosePrinter. It never names the job. It then calls QTextDocument::print, either on a temporary document built from the selection or on the report's own document. The dialog suggests a file name from the printer's docName, so the name has to be set before choosePrinter is called. The report document's DocumentTitle meta information is the obvious source. The empty pages and the shifted first lines probably come from how plain QTextDocument::print breaks the report into pages. Fixing that in both branches separately would duplicate the work. So I want one printing routine in the report code, which I'll call report::PrintReport, and both the selection path and the whole-report path will go through it. That routine still needs writing and a careful look at how it breaks pages.

Tests should record the docName that the dialog receives and check it against the reading's title. A second test should print readings to PDF and read the word boxes back with pdftotext. It must fail if any page holds only a number, or if a later page's first line sits more than a point lower than the first page's.